When a long message from the Dart side arrives on a channel that uses the standard codec, but its body does not decode, the main thread decodes the whole body a second time just to produce the error reply. A body with millions of small elements makes that decode far more expensive than its size suggests, and the main thread stalls. Such bodies should be refused without a second decode. The reply must stay the same malformed-message error the channel's codec gives today, with the same wording, for both method channels and basic message channels.

Today the transport predecodes standard-codec bodies off the main thread. It reads values until the bytes run out, stops at two values, and gives up by returning nothing if a read throws or too many values appear. The channel handler on the main thread treats "nothing" as "decode it yourself". It calls `codec->decode` or `decodeMethodCall` on the raw bytes and catches the `FlutterCodecError`. So a body that is a huge list followed by one stray nil byte is fully read once in the background, thrown away, and then fully read again on the main thread, only for the reader to hit the trailing byte and throw.

The fix is for the predecoder to keep the failure instead of discarding it, and for the channels to answer from that failure. To make the answer identical, the predecoder has to apply the same rules as the codec: "Message has trailing bytes" for a value, and "Method call is malformed" for a method call. I'll pull those rules out of `FlutterStandardMessageCodec::decode` and `decodeMethodCall` into shared reader-level helpers, so both paths produce the same text. The current shape-agnostic "up to two values" loop can't do this. Two values are a valid method call but trailing garbage for a message, so the predecoder has to know which shape the channel expects. `FlutterMethodChannel` and `FlutterBasicMessageChannel` will pass that shape to `channelMessageHandler` next to the existing standard-types flag.

On the channel side, both handlers check for a recorded undecodable reason before anything else and answer it, each through a small helper that also serves the existing catch path. That keeps the error envelope or three-element list built in one place. The empty-body case needs care. `decode` returns a null `Value` for an empty message, so a value-shaped predecode of empty bytes must produce a null value rather than an error. Channels whose codec reads non-standard types still go through the old path, and the existing test for those stays as it is. Only its comment needs rewording, because it no longer describes everything the main thread leaves to the channel.

On the success path a handler that keeps the decoded value still copies it on the main thread. I'll change `FlutterMessageHandler` to take the `Value` by value and have the channel move into it. `installHandler` then moves the message into its work-queue block instead of copying a large value. Other handlers written against the old const-reference signature probably still compile, but I should check them.

The test sends, on a method channel and a message channel, a standard encoding of a 2 MiB-element list of nils followed by one extra nil field. It pins the reply id, the exact error payload each codec would word, and the main-thread allocation measured by `AllocationMeter` across the send and receive, which must stay within `kSmallAllowance`. A re-decode would allocate the list again and fail that check.